Filtering a series to the visible range is slow once the plot is scrolled or zoomed so that most points lie beyond one edge. Only runs of points inside the range go fast. Every other point is checked one at a time with float comparisons and a full segment-intersection test against its successor. Those outside runs keep nothing, yet they cost the most per point. Filtering should be quick for them too. The selection must stay exactly the same as today, including NaN bounds, NaN points and the early stop for generated X series.

Today FilterXYPoints copies whole blocks of inside points through copyInsideBlocks, which takes the PIC_INFO range directly. When a block is not wholly inside, it falls to a point-by-point loop. That loop calls isInside with four float comparisons. It also calls JudgePointIntersects, and so RSIntersection, for every point that is outside, whether or not the previous segment was linked. A run sitting entirely above, below, left or right of the range pays that arithmetic on every point and then keeps nothing.

I want to turn each float into an integer whose order matches the float order, using orderKey, and compare those keys against the four bounds. I compute the bound keys once per call, in a RangeKeys built from m_range. The same keys then serve five jobs, the per-point inside test and atOrPastXMax among them. copyInsideBlocks becomes a method of RangeKeys. A new blockOutside check lets the filter skip a whole block while the link is off. touchesNext decides a segment from the keys alone when both ends are clearly beyond the same bound, and otherwise falls back to JudgePointIntersects. I keep the fallback rather than redoing the geometry in integers, because only the easy cases need the speed and the exact test stays the authority.

The edge cases need care. A NaN bound must not turn into a meaningful key, so RangeKeys has to know whether all bounds are usable, and separately whether xMax is, since the generated-X stop compares against xMax alone. NaN points must still come out as "not inside". The outside-block skip has several limits. It applies only when not linked. It needs a full block before m. It needs i + kFilterBlock < m_nPointCount, because the segment from the block's last point to the next point must also be known not to touch; blockOutside probably looks at that next point. The point-by-point path replaces p.x >= range.xMax with a key test, atOrPastXMax, which has to agree on signed zeros and NaN. touchesNext must not read past the series, so it checks i + 1 < m_nPointCount before using the keys.

For tests, I would compare the new filter against the plain per-point rule over ranges and series that land exactly on, and beside, each bound. The cases should include -0 and +0, NaN bounds and NaN values, and runs long enough to trigger block skipping that end one point before a crossing. Generated X series that reach xMax mid-block belong in the set too. The existing inside-blocks callers also need a look, since the free function's signature changes.